The conversion from a capture's timeval to microseconds since 1970 is written out in more than one source file, one copy in an anonymous namespace. Index times should come from a single definition, so that every time written to the output folder's indexes is computed the same way.

Right now a Microseconds(const timeval&) helper is defined separately in at least two places. One is a free function near BufferBytes and WallClockMicroseconds. The other sits in an anonymous namespace in the frame writer's source. Both compute int64_t(tv_sec) * 1000000 + tv_usec. The header that declares FrameRow and FormatTime already takes int64_t microseconds, so the conversion belongs beside them. I am making it an inline function in that header and including sys/time.h there for timeval. Both copies go away. The non-static one would otherwise clash at link time with a second definition, and the anonymous one would be ambiguous once the header is included.

The cast to int64_t before the multiply has to stay, so that tv_sec * 1000000 never overflows on a 32-bit time_t. A test should pin the conversion for a known timeval, including one with a negative time, and check that FormatTime of the result is correct. Any other copies of this helper in the project probably need the same cleanup and still need a look.